When an SVG is dashed in place, a shape whose geometry something else depends on can lose it. One case is a path that a <textPath> lays text along. The other is a shape that a <clipPath> draws through <use>. When such a shape is replaced by its dashes, the text and the clip no longer follow the original outline. Such shapes should keep their original element and geometry with the stroke hidden, and the dashes should go into a sibling. This should hold in plotter mode too.

Today the in-place writer decides per shape whether the dashes replace the element itself or go into a sibling. That decision is `edit.sibling = keepFill || keepMarkers`. When neither holds, the element is rewritten as dashes. A path with fill="none" that only a <textPath> references therefore ends up with its `d` replaced, and the text follows the dashes instead of the curve. A circle drawn inside a clipPath via <use> also loses its shape for the clip. Apart from the <use> elements that draw it, the writer never learns that anything else references the element.

I'll gather that knowledge while parsing. In StartElement, a <textPath>, or a <use> with a <clipPath> ancestor, has its href target recorded in a new set on the scene. I'll take either xlink:href or plain href, and only values of the form '#id'. The shape then carries a geometryUsed flag, and that flag forces the sibling path. This reuses the route that kept fills already take: the original stays with its stroke hidden, and the dashes go beside it. I prefer that to copying geometry into defs or rewriting the referrers, which would touch the referencing elements. Setting the shape flag from the set probably belongs where shapes are built from the scene, and that still needs a look. The earlier `if (!printed) return` exit applies only in the non-sibling branch, so plotter mode will keep the shape as well.

The test should use both href forms, a clipPath <use> that appears before its target, and a textPath. It should run with and without --plotter. For both shapes it should check that the geometry is intact (`d` and `r`), that the style contains stroke:none, and that the "-dashes" sibling holds all nine dashes.